Under Extras, the form offers no quick way to see whether a call sign has been worked before. Operators have to open each log by hand to find past contacts. Please add a "Schon gearbeitet?" entry ("Worked before?" in English), bound to F3, that shows the contacts with the call sign across every log in the list, by band and mode. The caption should switch with the interface language like the other menu entries. Logs written as ADIF should count as well.

This file holds the form's static description. The control table is followed by kMenus, with 15 MenuDescription entries, and then kCommon, with 19 LanguageText entries that give the German and English captions. The Extras menu lists the update-date item, the database refresh item, "Station übernehmen" (Ctrl+Shift+A) and "Log übernehmen". So a new command needs a row in the menu table and a caption row in the language table, or it will not show up and will not be translated.

I'll add mnuWorked under mnuExtr, between the database refresh item and mnuAddStation, with the German caption "Schon gearbeitet?" and the shortcut "F3". This follows how mnuAddStation carries its shortcut. Both array sizes have to go up by one, to 16 and 20. Since the arrays are constexpr with fixed sizes, a count that doesn't match the brace list either fails to compile or leaves an empty trailing entry, so the counts need checking. The kCommon row gets "Schon gearbeitet?" / "Worked before?". The name must match the mnuWorked_Click handler exactly, because menu names probably tie captions and clicks together by string. F3 should also be checked against the existing shortcuts; Ctrl+Shift+A is the only other one here.

The behaviour itself belongs elsewhere: the handler in frmVHF, the IWorkedBeforeView service (which is optional in FormServices, so the item does nothing without it), and ADIF reading through ReadLogLines. A test should confirm that clicking mnuWorked sends the expected contacts to the fake view. It should also confirm that switching the language sets the English caption on mnuWorked.